The simulated HID backend can unplug, stall or drop a device after a given report, but it cannot make a transfer throw. I want a `throw=I@K` fault option so we can check that an update survives an exception such as `std::bad_alloc` partway through, as a failed allocation or a library error would cause.

Today `ApplyItem` sends `unplug`, `stall` and `drop` through one branch. That branch picks the matching `SimReportFault` vector in `SimConfig` and parses comma-separated `I@K` entries into it. `CheckDeviceIndices` then checks each list's device index against the device count. The simplest step is to treat `throw` as a fourth key in that same branch, filling a new `throws` vector, rather than writing a separate parser. The nested ternary that picks the vector grows by one arm. `throws` also needs its own loop in `CheckDeviceIndices`, so an out-of-range device is rejected under the name "throw" and not quietly ignored.

The backend side turns the list into a per-device `throwAfter`, taking the lowest value per device. It checks in both read and write but throws only once, clearing the setting just before it throws. A test should check three things. A `throw=0@2` config parses. An index past the device count fails with a "throw" error. Malformed parts are rejected just as they are for the other keys.